The error dialog's list is only tested by calling its handlers directly, so nothing confirms that a real mouse click on an error line puts that line in the tooltip, or that a real double-click opens it in an "Error" message box. I want a test that drives the list with actual mouse events. It should then press Continue and check that the dialog's answer, visibility and error lines are right afterwards.

The existing ErrorListClickAndDoubleClick test checks what the dialog does for an item, but it skips the route through the list's viewport, and that route is how a user reaches it. A broken signal connection or a handler wired to the wrong signal would get past that test. So I'll show the dialog, add two errors with addError and take the centre of the second item's rect from visualItemRect. Then I'll send QTest::mouseClick and QTest::mouseDClick to lstErrors->viewport() at that point. Picking the second item matters, because it shows the code uses the clicked row and not always row 0. The file needs a QTest include. The operations list in the wizard is getting a matching mouse test.

The test should pin down that the tooltip equals "check-in failed" after the click. After the double-click, exactly one box should be recorded, titled "Error", with that text. The dialog has to be visible for the item rects to mean anything. I'll finish by clicking cmdContinue and checking that frmError::answer() is true, that the dialog is hidden and that errorLines() is empty. That last check stops the singleton from leaking errors into later tests.